Printing to a file, whether a plot or the side-view profile, reports only "The printer could not be started." when the file can't be written. The user never learns why, such as a missing folder. A failed print can also leave a partial PDF behind. Printing should report the real write error and leave any existing file as it was.

Right now BeginPrinting in print_dialog.cpp calls QPainter::begin on the QPrinter. If that fails, it throws Exception with kPrintNotStartedText. That is one fixed message that tells the user nothing about the cause. Qt's PDF engine also writes directly to the target file, so a job that fails partway can leave a truncated file. Both callers go through BeginPrinting: PrintPlot and TDlgSideView::Button1Click. I plan to move the job into a print-job object in its own header. It takes the printer, exposes Painter(), Device() and Finish(), and presumably writes through an atomic file so the real error surfaces. Once that exists, BeginPrinting and kPrintNotStartedText have no remaining users. I will delete them from print_dialog, along with the QPainter forward declaration and includes, because keeping two start paths invites drift.

Callers must read dpi, width, height and page layout from the job's device rather than from the printer. The side-view test has to change. A file in a missing folder should now yield "The file … cannot be written." followed by strerror(ENOENT), and a cancel should still print nothing. The plot tests should check that no temporary file is left in the folder and that any PDF written is whole.